Logging on again while a connection is already open does not reliably apply the new settings. The logon from an INI file, from command-line parameters, or through connect-and-remember can keep using the old open connection. Each fresh logon should always connect with the settings it was just given.

Today LogonFromFile and LogonFromParams load the logon options, and all three then call FLogonOption->WriteTo(*FConnection) and FConnection->Connect(). Nothing closes FConnection first. If it is already connected, the new database, user or host written into it probably does not take effect. Connect on an open connection likely does nothing, and IsConnected then reports success against the old target. The error prefix in LogonFromFile is built from FConnection->Database() after WriteTo, so it names the new database even when the old connection is the one actually in use.

I'll call FConnection->Disconnect() right before WriteTo in all three paths. That way the settings are written to a closed connection, and Connect really opens a new one. The alternative is to disconnect only when the settings differ. That needs an option comparison that would have to track every field, so an unconditional disconnect is simpler.

One edge case needs a look: Disconnect on a connection that was never opened must be harmless, because a first logon also goes through these paths. The header comment should say that logging on again closes the open connection.

A test should connect to one target, log on again with different parameters, and check that the connection now points at the new database.